The whisper benchmarks only time the encoder over 30 seconds of audio and single-token decoding, for tiny, base and Q5_0 models. Two things we care about go unmeasured. One is whole short transcriptions as the engine runs them, where setup cost may dominate: thread pool, caches and buffers built per request versus kept across requests. The other is the encoder with unquantized F32 weights. Without these numbers we can't tell whether reusing decoding state is worth it, or how F32 compares with the other weight types. Please add benchmarks that cover both.

The benchmark file builds models from random dimension tuples (kTiny, kBase, kTinyQ5, kBaseQ5) through make_model. Two benchmark bodies run over those tuples: BM_Encode30s and BM_DecodeToken. Both look at one stage in isolation. Nothing runs State::full end to end, and nothing creates a State as part of the timed work. So the cost of building a decoding state (thread pool, caches, buffers) on every request never shows up. For a short clip that overhead could be a large share of wall time, and we have no number for it. The encoder also has no F32 data point, so we can't place F32 against the default and Q5_0 types.

The F32 case is cheap to add. I'll add a kTinyF32 tuple next to kTinyQ5, using the same 384/6/4 shape, and register one more BM_Encode30s capture. Decode-token coverage for F32 can come later if the encoder number turns out to be interesting.

For the state comparison I'll write two separate benchmark functions rather than one function with a flag. That keeps the two result lines self-describing and each body trivial. Both take five seconds of speech_like audio at 16000 samples per second. Both run the same short_transcription() params: language "auto" so detection runs, no_timestamps, max_tokens 8, temperature_inc 0.0 so there are no fallback retries, and 4 threads. One function calls State::create inside the loop, so state construction is part of each iteration. The other creates the state once before the loop and reuses it. The params are rebuilt on every iteration in both, so that cost cancels out.

Edge cases. If make_model returns null because the fixtures are missing, the benchmark should skip with the same kind of MURNAVEL_FIXTURES_DIR message the existing ones presumably give, not crash. If full fails, I report it through SkipWithError. I dereference the result of State::create directly, which assumes it succeeds for a valid context. That is probably fine here, but it should be checked against how the create signature reports failure.

Both new benchmarks use milliseconds and real time, like the others, because the decode path is multithreaded and CPU time would mislead. No other files should need to change, apart from confirming that TensorType::F32 is accepted by the random-model builder. These are benchmarks, not tests, so there are no assertions. The only guarantees are that full returns success and that the two state variants do identical work apart from state creation.